The process-running test scaffolding (a private scratch directory that cleans itself up, spawning a program with input on stdin, and capturing its exit status, stdout and stderr) lives only in the zemble-print tool test. A new zemble-sim program needs the same kind of end-to-end tests: probabilities printed for OpenQASM and ASCII documents, seeded sampling, and error lines with exit codes. Copying the scaffolding again would leave two drifting copies. The harness should be shared by all tool tests, and the zemble-print tests should keep behaving exactly as they do now.

Today the zemble-print test defines its own temp_path, write_file, an Outcome struct and a run function. temp_path makes a directory with mkdtemp under the gtest temporary directory, using a static object whose destructor removes the directory and everything in it. run writes the input to a file, spawns the program with posix_spawn, reopens fds 0, 1 and 2 on files, waits for it, and reports the exit status. A death by signal is reported as 128 plus the signal number. Then it reads back stdout, unless the caller asked for stdout to go to a path of its own, and always reads back stderr. None of this is specific to zemble-print except the program path, so the zemble-sim test would have to copy all of it.

I will move this into the shared header that already holds read_pgm and the other helpers, inside zemble::testing. The header gets temp_path, a ProgramOutcome struct, and run_program, which takes the program path explicitly. The header needs fcntl.h, spawn.h, sys/wait.h and unistd.h, plus an extern declaration of environ. The functions are inline because the header is included by more than one test. The mkdtemp prefix becomes the generic "zemble_tool_test_XXXXXX" because it no longer belongs to one tool. I considered a wrapper class per tool, but a free function with the program as its first argument is simpler. Each test can still keep a one-line wrapper: zemble-print's run forwards to run_program, and zemble-sim has its own sim.

One catch is that inside namespace zemble::testing an unqualified testing::TempDir would resolve to zemble::testing, so the header has to write ::testing::TempDir. The print test now sees that namespace once it includes the header, so its own testing::TempDir calls need the same leading colons. Another is the scratch directory: the function-local static in an inline function is one object per program, so each test binary still gets its own directory and removes it once at exit. run_program reuses fixed names "in", "out" and "err", which is fine as long as tests within a binary run one after another. write_file stays out of this new code; the print test still uses it through a using-declaration, so it probably needs to be available in the shared header, and that needs a check.

The existing zemble-print tests should pass unchanged, which pins down that status, stdout and stderr capture behave as before, including the out_path case and error messages that contain the temporary directory path. The new zemble-sim tests then use the same helper to check exact probability output, reproducible seeded counts, and the error status and first stderr line.